When a user types into a cell of the data grid, the record goes into edit mode. When that happens, the in-place editor is redrawn and the typed text and caret position are lost. Moving focus from the grid or its editor to another control does not settle the pending cell edit. Input methods for Korean, Japanese or Chinese are not enabled on the grid. A right-click brings up a context menu that should not appear. Floating grids are left behind when the dataset is opened or closed. Typing, clicking and focus changes in the grid should behave the way a form user expects.

Today `LinkEditingChanged` invalidates the indicator cell when `dgIndicator` is set, and it also calls `InvalidateEditor()`. The first character typed into a browsing record puts the dataset into edit. That in turn fires the editing-changed notification, and the editor gets rebuilt from the field. The text the user just typed and the caret position are thrown away. I'll drop the editor invalidation so only the indicator repaints. The editor already holds what the user typed, and that is the state that matters. Any other path that needs the editor refreshed still has its own hooks, such as record changes, though I should check those still fire when the field value really changes.

Leaving the grid for another control currently has no hook at all. I'll connect to the application's `focusChanged` signal in `Initialize` and forward the old and new widgets to a member `focusChanged`. That member has to tell the grid and its own editor apart from an outside widget: moving from grid to editor must not settle anything, while moving from either to a foreign control must. It goes through a `qApp` connection rather than `focusOutEvent` on the grid. The editor is a separate widget, so the grid's own focus-out would fire on the hop into the editor and would miss the editor losing focus to another control. In the same place I'll set `Qt::WA_InputMethodEnabled` so composition can start on the grid before the editor opens, and `Qt::PreventContextMenu` so right-click doesn't raise a menu.

The locale helper `isKoreanSystem` currently lives in the anonymous namespace. I'll move it out as `IsKoreanSystem` and add `IsFarEastSystem`, which covers Korean, Japanese and Chinese, so the editor and input-method code can ask the same question. The `dgAlwaysShowEditor` default stays Korean-only. `GetColumnText` and `SetColumnText` just forward to `OnColGetText` and `OnColSetText`. They probably belong with the column text handling elsewhere now, so I'll remove them here and make sure every caller has a home. In `DataLinkActiveChanged` I'll call `FreeFloatingGrids()` before re-sequencing, so that opening or closing the dataset doesn't leave floating grids pointing at stale state.

Tests should drive a shown, active window through real key and mouse events. They should type several characters into a cell and check that the editor is shown and holds the full text once the record enters edit. They should also move focus to another widget and check that the cell value is posted to the field. A click moving focus into the editor must not count as leaving the grid. A right-click should produce no menu.